Loop bodies that run "flat", with no type checks inside the rounds, lose that fast path as soon as they hold a conditional (if, either, unless). A body such as "count: count + 1 if x > 3 [poke s i 0]" falls back to the ordinary statement-by-statement evaluation, even when its condition and blocks are made only of the integer arithmetic, pick, poke and assignments that the flat path already handles. Such bodies should run flat too, with the same results as before. That includes when a block's operation fails part way, and when a block ends in a plain break.

Today a flat body is a straight list of FlatOp records, and each has one of six codes: integer, pick, set, poke, value, set_integer. Any statement that cannot be made from these keeps the body off the flat path. There is no op that chooses between paths, so a conditional cannot be flattened. I add a branch op that reads the condition's cell, with skip marking where the second block starts. I also add a jump op that ends either's first block, and a choose op for the case where the conditional's value is the value of the round. The branch records first and second, the ops whose cells hold each block's value, with -1 where a block has none. It also records last, for when it is the body's final statement.

The hard part is failure. When an op inside a block cannot be taken flat, the statement has to go the usual way. But the block may already have stored into variables or series elements, and the usual way will do those stores again. So a block has to undo them. Before each assignment inside a block I put a save op that notes the target cell, and a block's poke becomes poke_noted, which notes the element's cell first. The notes go into FlatBody::undo, and logged marks where this round's notes begin. Noting before the value is worked out is still correct, because nothing stores into the cell before then. A trailing break of no refinement becomes an exit op and sets broke, and the usual way then takes the loop out. The per-op inside flag tells an op apart from one in a block, and conditional in FlatBody records that the body has any of this.

I keep it to conditionals at the body's own level and not nested ones, which keeps the undo range to one block. Tests should cover these cases: if, either and unless with flat blocks; a block whose pick runs past the tail after an earlier poke, where the element must end up stored once and not twice; a block ending in break; and a conditional as the last statement, which gives the round's value, including none when no block runs.